Processes that update the same statistics or data file serialize through a named lock. Today each program derives the lock name from whatever path string it was given. The same file, reached through a relative path, a symbolic link or a "sub/../sub" spelling, therefore gets separate locks, and concurrent updates can collide. We want a single lock name per file, however the path is written, including for files that do not exist yet.

NamedMutexPath already maps any name to a lock file in the lock folder, using a cleaned prefix plus a hash of the whole name. Two spellings of one file therefore hash differently and end up with different locks. The fix belongs where callers choose the name. I'll add NamedMutexNameForFile, which turns a file path into its full path. It uses std::filesystem::weakly_canonical, which follows symlinks and ".." for the part of the path that exists and normalises the rest lexically. Plain canonical would fail for a file that is about to be created. If canonicalisation fails it falls back to absolute(), and if that fails too it returns the path unchanged, so the caller always gets a name.

The test should pin down several things. The name starts with '/'. A ".." spelling and a path through a symlinked directory give the same name as the direct path. A not-yet-existing file under the symlink resolves to the canonical directory plus the leaf. A relative path, resolved after chdir into the temp directory, matches too, and the test should restore the working directory before asserting. Callers that lock files probably still need switching to this helper, which I need to check.